The project's C++ sources don't follow one consistent formatting style. Access specifiers, trailing comments and long call lines are laid out differently from file to file. I want the whole tree in one uniform style so whitespace churn stops cluttering reviews. Behaviour must not change.

In this file the only drift is layout. The access labels in NameLengths sit flush with the class keyword. The characters callback in ElementCallbacks builds its string_view and passes it to h->characters on one line that runs past the column limit the rest of the tree keeps. Other files drift in the same ways: specifiers at column zero, two-space gaps before trailing comments, single-line loop bodies and one-line function bodies. So the fix is one formatter configuration applied to every file, not hand edits to a few spots.

Under that style, access specifiers get a two-space indent. The long call breaks after the opening parenthesis and moves its argument to a continuation line. Nothing semantic changes: the cast, the length conversion and the guarded lambda stay the same. The check is that the project builds and its tests pass unchanged. It is probably also worth a CI step that fails when the formatter would change a file.